When a film fails partway through because a read fails rather than a frame failing to decode, the decoder does not stop. Every later update retries the read, throws again and logs the same error again. Any failure during playback, whether in a read or a decode, should end the film there, with the last good frame staying on screen.

Right now only DecodeFrame marks the film as finished: it sets eof_ before calling Fail when theora_decode_packetin or theora_decode_YUVout fails. A failure inside NextPacket throws (every failure is a std::runtime_error) but leaves eof_ false. So the next Advance enters the loop again, reads again and fails again, once per update. I could add eof_ = true before every Fail inside NextPacket, but that spreads the rule across each failure site and is easy to miss for the next one. Instead I'll catch std::runtime_error once in Advance, around both NextPacket and DecodeFrame, set eof_ and rethrow. DecodeFrame then only calls Fail. Since Fail throws, a failed packetin still never reaches YUVout.

The header comment and the comment in Video::Render need to say "the film ended at a failure" rather than naming only bad frames. acc_ is not reduced on a throw, which doesn't matter once eof_ is set. If DecodeFrame or NextPacket is called anywhere other than Advance, for example while opening the file, that call no longer sets eof_ itself, and I still need to check whether that matters. A test should feed a stream whose read fails mid-film. It should check that the first update throws, that later updates neither throw nor read, and that the picture stays on the last good frame.